Several of the engine's train and route routines copy a block's whole definition record, names and location text included, every time they look at a block during a walk. Here that happens when planning a train's turn and when reversing a train. They only need a handful of fields: length, neighbours, signals, pass-through and whether each end is signalled. The copying is wasted work on a hot path. The reads should come from the compact per-block track view the store keeps, with behaviour unchanged.

Right now PlanTurn takes a BlockData by value from store.GetBlockData for each block along the path. It checks PassThrough, tests SignalledLeft or SignalledRight by hand depending on dirs[i], and hands the copy to ExitSignal. ReverseTrain and ReverseTrainQuiet also call GetBlockData(newRear) only to ask ExitSignal about the rear block. Each call copies the full definition record with its name and location strings, when only track fields matter. The route search, CheckRoute and the head-distance code are moving to store.BlockTrackRef and block_track::SignalledAt, so this file should read blocks the same way.

I'll bind a const BlockTrack& from BlockTrackRef and express the signalled test with SignalledAt(data, dirs[i]). The old expression only ever refused for directions 0 and 1. Any other value of dirs[i] made both arms false and never returned NotSignalled. So I keep an explicit guard that dirs[i] is 0 or 1 rather than trusting whatever SignalledAt does with other values. The store test compares SignalledAt against SignalledLeft/SignalledRight being non-zero, so a value such as 2 still counts as signalled. ExitSignal must accept a BlockTrack. Whether it already does or needs its parameter changed still needs a look. The dirs[i] == 1 ? 1 : 0 mapping passed to it stays as it is.

Behaviour should be identical. The store tests already pin down that the packed copy tracks every definition write, including at the first, a middle and the last slot, and that a bad index reads block 0's. The existing turn and reverse tests should cover refusals for unsignalled and occupied blocks, and route release behind the new rear. A direction value outside 0/1 must still not produce NotSignalled.